The helper that lists a movie file's top-level box types exists only privately inside the fragmented-movie finalizer tests. A new asset writer test needs it too: it has to check that a cancelled recording that already plays is kept as a plain movie, with no "moof" boxes and "moov" last. The helper should become shared.

Today the finalizer test file defines `topLevelBoxes` as a local helper. It opens the file with QFile and walks it one box at a time. At each offset it reads a 16-byte header and takes the 32-bit big-endian size. When that size is 1, it takes the 64-bit size that follows. It records the 4-character type, stops on a size below 8 so it cannot loop forever, and jumps ahead by the size. I want the asset writer test to use the same walk rather than a second copy. So I'm moving the helper into the shared movie file probe, next to `probeMovie`, as `topLevelBoxTypes`, with the same body.

The probe source now needs QFile and QtEndian. Its header needs `<string>` and a declaration, with a comment saying the types come in file order. In the finalizer test, I include the probe header, drop the local copy and the now-unused QtEndian include, and rename the two call sites. Those tests already pin the behaviour. The new cancel test will use it to assert a plain movie.